When the server re-sends a player who is already in the game with a different name or number, the client ignores it and only logs a warning. The newest record should replace the stored one, and the name tag and HUD badge should update. The join must not be announced a second time.

Today ClientAddPlayerCommand::execute, on finding a client that units already knows, fills the record in only if the info is missing or nameless. That covers the case where a game instance brought the player with no record. In every other case it warns that the client already exists and returns. So a later record from the server with a new name or number is dropped. Even when the nameless record does get filled, nothing on screen learns of it.

I'll make sure the info exists and compare the stored name and number with the incoming ones. If they match, it is a true repeat, so I keep the warning and return. Otherwise I copy clientID, number and name into the stored record and call a new notifier hook, playerChanged. I call it instead of playerJoined because the join must not be announced again or shown in chat twice, and no unit should move. Each notifier has to implement the new hook: the base notifier passes it to the steerable visuals for the name tag, and the cocos one also renames the HUD badge. Tests should pin down that an identical join adds no events, that a rename and then a number change each emit "changed", that chat stays empty and the unit keeps its position, and that the instance-then-join case now emits "changed 12".